The offline cleaning code lists folders in several places, and each does it with its own opendir/readdir loop. The installation lookup and the quarantine each repeat that listing logic. One shared way to list a folder's entries is wanted, so the copies cannot drift apart and a missed closedir cannot leak.

Today the quarantine code has a private helper, Names, that opens a folder, skips "." and "..", collects the rest and closes the listing. Installation has two more hand-written loops. FindEntry matches names case-insensitively with strcasecmp. Subfolders filters out the dot entries and keeps only folders. Each pairs opendir with a manual closedir. The header for shared POSIX helpers already holds the descriptor owner and whole writes, so a folder listing belongs there as well. I declare it next to them and update the header comment to mention readers.

In the implementation I hold the DIR in a unique_ptr with closedir as its deleter, so an early return cannot leak the handle. An unlistable folder yields an empty vector, just as Names did. FindEntry already returns nullopt in that case, since no name matches. Installation then drops its dirent include and uses the helper, as does the quarantine. Callers still sort where they need an order, because the helper keeps the system's listing order. A test should check that "." and ".." are excluded, that a missing folder gives an empty result, and that FindEntry's case-insensitive match and Subfolders' results are unchanged.